The URL fetch behind HTTP GET posters has no upper bound on time or size. A server that sends a byte now and then never trips the stall limits, so one request can run for minutes. A server that sends a huge body fills memory, because every byte is kept. The caller also has no way to stop a request in progress. Once these requests run in the background, shutdown and reconfiguration need to end them promptly. A fetch should be bounded in total time and in body size, should report when the body was truncated, and should be cancellable.

Today GetUrlText sets up a curl easy handle and derives a low-speed stall limit from the send and receive time-outs. The write callback, onBody, appends every chunk of a 200 or 302 response to a QByteArray without checking its size. curl_easy_perform then runs until curl gives up. Any other status comes back as "Status:" plus the code, and a missing status comes back as an empty array. Nothing limits the whole transfer, nothing limits the body, and the caller cannot stop it.

The stall limit is set with CURLOPT_LOW_SPEED_LIMIT of 1 byte and a LOW_SPEED_TIME in seconds, so a trickling peer passes it forever. I'll add a separate overall time-out, InternetTotalTimeout, next to the other three atomics. It defaults to -1 like they do. When it isn't positive, I'll fall back to kDefaultTotalTimeoutMs of 120000 and feed it to CURLOPT_TIMEOUT_MS. I'm keeping it apart from the stall settings because they measure different things: silence, versus the whole exchange.

For size, I'll cap the body at MaxUrlTextBytes inside onBody. I compute the room left, append at most that much, and if the chunk was bigger I set a cut flag and return 0 so curl aborts the transfer. A body of exactly the bound must not count as cut. With bytes > room, a chunk that fills the buffer exactly returns normally. Only later data, which finds zero room, sets the flag. Returning 0 after a partial write is fine here, because the result is decided after perform from the status code, not from perform's return code. So a cut 200 reply still hands back its truncated body.

For cancellation I'd rather not invent a polling loop. curl's progress callback runs periodically, even while the connection is idle. So I'll turn off NOPROGRESS and install an XFERINFOFUNCTION that returns nonzero when the given atomic<bool> is set. The pointer may be null, for callers that never cancel. A cancelled request that has not yet received a status returns empty, like other failures.

The result now carries two facts, so I'll add FetchUrlText returning a UrlText with the text and a cut flag. GetUrlText stays as a thin wrapper returning .text, so existing callers are unaffected. The Transfer struct gains cut and the cancel pointer. The poster in TIntervalPoster moves to FetchUrlText with its worker's cancel flag, and logs a "rcv cut" line in debug mode. MaxUrlTextBytes, UrlText and InternetTotalTimeout need declaring in the header. Test teardown must reset InternetTotalTimeout.

Tests should pin down four things. A body of exactly the bound, 1 MiB, comes back whole and not marked cut. A larger body comes back at exactly the bound, starting with the server's pattern, with cut set. A trickling server is ended by a small total time-out well before the body would finish. Setting the cancel flag after the server has seen the request ends a hanging fetch quickly, with empty text. The poster tests should check that replies, whether empty, a status, or cut, only show up in the log.